When the pending file operations run at restart, a delete line can still be reported as failed even though the run itself already removed that file. This happens when the file was deleted under one name, its now-empty folder was deleted afterwards, and a later line names the same file through another drive letter, link or letter case. Such a line should count as done. Separately, a folder whose contents changed should be recorded by where it really lies on the host, because the link that named it may be gone by then.

Today `CDeletedNames` records only `name.names.front()` for each delete, and `wasDeleted` checks that one key. While a folder exists, its contents are keyed under the folder's own identity, which a folder's `SHostName` carries as `names.back()`. Once the folder is deleted, a later lookup of a file inside it stops at the nearest folder that still exists and builds the key from there plus the remaining spelt names. That key never matches the identity-based key recorded when the file itself was deleted, so the line is reported as failed.

I want `deleted` to remember, for each deleted folder, the mapping from its front key to its own identity key (names longer than one entry mark a folder), and `made` to forget it again. `wasDeleted` then retries: if the key is not known, it looks for the longest backslash-separated prefix that is a deleted folder, rewrites the key through that folder's identity, and checks again. It loops so that several deleted folders on the way are followed. It stops with false when no prefix past position 0 is a deleted folder. A folder holding something the run never deleted still fails, which fits, since such a folder could not have been deleted while it held things. Tracking deletes by host path instead would not help, because the whole point is that several names reach the same entry.

For changed folders, `name.folder` may run through a symlink that a later line deletes. So I record `name.realFolder`, the realpath that `resolve` now fills in from `wayTo`. A test should cover three lines: delete a file, delete its folder, then delete the file again through another drive letter; the last line must count as done. It should also show that a lone missing file, never deleted, still fails. It would be best to compare against the plain restart model.